When the home feed request is refused because the access token has expired, the widget just ends up with an empty home feed until something else refreshes the token. The token should be refreshed and the feed request retried once, both in the native view model and in the web view.

Today CorvanaWidgetViewModel::FetchHome reads a token and awaits services_.fetchHomeSections, which returns only a vector of sections. WebBridge::RequestHomeAsync does the same through its fetchHomeSections seam. A refused token looks like any other empty answer, so neither caller can tell that renewing the token would help. I'm changing the fetch seam so it returns a result that carries the status and an error. The tests build that result as sections, an optional message and the code. Both callers then go through one shared helper that takes the token provider, the token and the fetch. On a 401 it asks RefreshRejectedAccessTokenAsync for a new token and retries exactly once. Putting this in one place keeps the view model and the bridge from drifting apart, and the default fetch comes from the same helper header.

Edge cases: the refresh may return no token, and the second attempt may be refused too. In both cases the caller should get no sections and no loop. The signInGeneration check after the await stays as it is. Tests need to pin down several things: a 401 triggers exactly one refresh with the rejected token, the retry uses the renewed token, non-401 errors are not retried, and an empty refresh does not trigger another fetch.